The startup benchmark for large pictures times only a start that checks every picture before anything is listed. The app now lists entries at once and checks pictures in the background. The benchmark should report how soon entries appear and when that check completes.

Today the benchmark reports a median warm start of load, validate and merge. It then deletes image_signatures.bin and times a cold start in which pictures without a known signature are decoded before the store's constructor returns. The program's start no longer works that way. It builds the store with PictureCheck::InBackground, creates the window, and refreshes it when pictures_checked reports a change. So the figure users feel is missing. I will add a block with its own cold start in background mode and record two times: when the constructor returns with items() listed, and when the check has been applied.

The check only runs once an event loop runs, so I need a local QEventLoop that pictures_checked quits. That means including QEventLoop. Deleting the signature index first ensures there are unknown pictures to check. Otherwise I would expect pictures_checked never to fire and exec() to wait forever. I scope the store so its destructor runs before the existing cold measurement. That measurement already deletes the index again, which matters because the background run probably rewrites it. Whether the two modes give the same result belongs in the store's tests, not in this benchmark.